The end-to-end test files for the simhost run, serve and library-run commands each define their own helper named `Folder`. One is a struct and the others are functions, so the files clash whenever they are compiled together. The tests should build side by side with unambiguous helper names and no duplicated temp-folder code.

In the serve tests, `Folder()` is a function with a static local that creates one folder per process under the temp directory, named with the pid. `SampleProject` and `ImportDrawSelectAndSaveOnQuit` place their files there. The run tests have an identical pattern, and the library-run tests define a struct `Folder` built on mkdtemp that removes itself on destruction. Each helper sits in an anonymous namespace, which is fine in separate translation units. It probably breaks once these sources are combined into one unit, for example in a unity or jumbo build, where a struct and functions all named `Folder` collide.

The per-test struct moves into a shared support header so other tests can reuse it. The two per-process functions stay local but get distinct names, `ServeTestFolder` and `RunTestFolder`. Their lifetime differs from the struct's: one shared folder per process rather than a fresh folder per test. Folding them into the struct would change cleanup and sharing behaviour, so I keep them. Every call site in this file has to be renamed. I should still check other files for any remaining bare `Folder` references. The existing tests passing unchanged in both normal and combined builds is the check.